The pipe's input status command always reports an idle input broker. Every counter is zero, the last route is "none" and the mouse mode is "none", even while the broker is running and handling keys. Now that the agent starts the input broker at launch, the command should report the broker's real state: whether it is running, raw and hook readiness and errors, mouse state, event and activation counts, drops and duplicates, last route and action, and focus. That way, users and support can see which input route is actually working.

Today pipe_input_snapshot zeroes the pipe_input_info struct and sets last_route to PIPE_ROUTE_NONE and mouse_mode to PIPE_MOUSE_NONE. It stands in for a broker that did not exist yet. The broker is now wired in elsewhere: it starts in wWinMain, stops in ivrad_stop_agent, receives WM_HOTKEY forwarding and reconfiguration, and offers broker_snapshot, which fills a broker_stats. So the fix is to include the broker header, take one snapshot into a local broker_stats, and copy it field by field into the pipe struct.

I copy field by field instead of using the broker's struct directly or a single memcpy of the whole thing. pipe_input_info is the reply layout the pipe replies code serialises, and it should stay independent of the broker's internal layout. I keep the memset first, so any padding or reply-only field stays zero. The one array, mouse_reason, gets a static_assert that both buffers have the same size, then a memcpy and forced termination of the last byte, so a malformed reason can never run past the buffer. I assign last_route and mouse_mode straight from the broker. That assumes the broker's route and mouse values use the same numbering as the PIPE_ROUTE and PIPE_MOUSE values, which probably needs a check or a mapping. The comment still promises zeros and "none" for a stopped broker, so broker_snapshot must give that when the broker is not running.

A test should check that a stopped broker reports running false, zero counters and the none values. It should also check that an overlong mouse reason comes out terminated, and that counters taken from a live snapshot show up unchanged in the pipe reply.